When a POP3 server advertises STLS but answers the STLS command negatively, and the options do not require TLS, login goes on in the clear as intended. The refusal, though, stays recorded as the last error, so a plaintext login can report a stale negative reply. It should not.

In `CPop3Socket::Login`, `ok` is true either when `StartTls()` succeeds or when TLS is not required (`options.bRequireTls` unset) and `m_lastError` is `Pop3Error::Negative`. An encrypted socket then gets a fresh `Capa`. A failed start with a negative reply gets `kTlsGoneText` and `Fail(Pop3Error::TlsRequired)`. The tolerated-refusal case falls through both branches and leaves `m_lastError` at `Negative`. Whatever later reads the last error probably sees a reply the login already chose to accept. So when `ok` holds but the socket is not encrypted, I reset `m_lastError` to `Pop3Error::None`. The `Capa` branch and the failure branch keep their meaning. The `!ok` test in the last branch becomes redundant once the `ok` cases come first.

Tests should use the fake server. One script offers STLS and refuses it, with TLS optional: login succeeds in the clear with no lingering error. The same script with TLS required must still end in `TlsRequired`. A script using `SayAndStartTls` covers the success path, where CAPA is asked again over TLS.